The picture buttons on the player panel cannot be reached with the keyboard. They take no focus, Enter does nothing, and nothing shows which button is current. Keyboard users should be able to Tab to a button, see where they are, and press it with Enter. Preset buttons should tune on Enter, just as a short press does.

Today PictureButton sets Qt::NoFocus, so Tab skips every button. The accessibility "press" action only emits Click. That is not enough for the preset buttons: they act on MouseDown and MouseUp with a hold, not on Click, so a press with no pointer does nothing for them. I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull the focus off the panel's own keys. Enter or Return, ignoring auto-repeat, and the accessible press action both go through one new method. It emits Click and then a new PressedWithoutPointer signal. Hold-based buttons like the presets can listen to that signal and simply tune. Faking MouseDown and MouseUp would run the hold logic with no real pointer behind it.

Every other key has to go on to the parent so that Space and the rest still reach the window. The artwork has no focused picture, so paintEvent draws a dotted frame while the button has focus. focusIn and focusOut call update() so the frame appears and disappears. Tests should check that Enter raises Click and then PressedWithoutPointer in that order, that an auto-repeated Enter is ignored, that other keys propagate, and that a mouse click doesn't take the focus.